The map file cannot carry the route engine's precomputed overlay or any per-feature connectivity information. Every time a map is loaded, the overlay has to be rebuilt or the router goes without it. We want build-map to write the overlay and the component reachability flags into the compiled map, and loading should map them directly. Files written by older builds must still open, and readers of the same major version must be able to skip the new data. That keeps existing maps usable while new maps start faster.

The header for the on-disk format defines format version 1.0. It holds a list of section ids built with SectionId from four-character tags: the grid, the route graph with GBRG bearings and GFLG flags, and the GLVS/GLVI leaving arrays. The reader checks a table of these as required sections, each with a fixed record size. Nothing in the list describes an overlay, so the overlay that build-map now computes from the StateGraph has no place in the file.

The header comment already gives the rule: a minor version only adds sections, and older readers of the same major version skip them. So I raise kFormatMinor to 1, leave kFormatMajor at 1, and add new ids instead of changing any existing one. The overlay needs several arrays: one info record (OINF), cells (OCEL), cell parents, per-node ids, the per-vertex state and by-state index, entry and exit vertex lists, and two float clique-weight tables, one for fastest and one for shortest. I also add GSCC, one byte per feature, for the component flags. Each id gets a comment with its record type, because the reader checks record size per section. In that table the overlay arrays use 4 bytes, GSCC uses 1, and the cell and info sections use their struct sizes.

All of these sections are optional, so a 1.0 file still validates. The reader's `take` must leave a view empty when its section is missing, and the overlay must be all or none. Tests should cover: a 1.0 file without the new sections opening cleanly, a file with only some of the O sections being rejected, a wrong record size being rejected, and a full round trip through WriteMapFile. The writer and the overlay validation still need a look to confirm they emit exactly these ids.